Older AIM clients send messages in their 8-bit Windows code page, not UTF-8. Today those bytes reach conversations and chat windows as they arrive, so "café", dashes and the euro sign become broken text. Such text should be read as Windows-1252 and shown correctly, in both instant messages and chat lines. Messages that are already valid UTF-8 must stay exactly as sent. HTML numeric references from 128 to 159, such as &#150;, should also decode the way browsers read them.

In OnInstantMessage the message is whatever TextAfterFields returns for the text after the third field. The raw bytes go straight into the conversation. A lone 0xE9 or 0x96 from a Windows client is not valid UTF-8, so it shows as garbage. I want one conversion step for incoming wire text. If the text is valid UTF-8, it is left alone. Otherwise each byte is mapped through the Windows-1252 table. I can't simply always transcode, because newer clients send UTF-8 and "caf\xC3\xA9" would come out double-encoded. The chat-in handler probably takes its text the same way and needs the same step. The colons inside a chat message must survive, as in "café: ok".

ReadEntity has the same problem for character references. Right now it treats 0x7F through 0x9F as controls and leaves them as written. Browsers read 128 to 159 as Windows-1252, so those values should go through the code page first. The unassigned holes, such as 129, map to U+FFFD and should stay written. After that mapping, only 0x7F and the low controls (tab, line end and carriage return aside) still count as controls.

The tests should check several things. Mixed HTML with é, an en dash and a euro sign should arrive as UTF-8. UTF-8 input should pass through untouched. Both cases should hold for IM_IN and CHAT_IN. For references, &#150; and &#x92; should decode, and &#129; should stay as written.